TlsSocket::Send and TlsSocket::SendNow carry two near-identical copies of the encrypted send path: buffering during the handshake, encrypting, taking the outgoing bytes and passing them down. The only real difference is which underlying send they finally call. Any fix to one copy has to be repeated in the other, and the two can drift apart. The code should be consolidated into a single send path with no change in behaviour.

Today both Send and SendNow fall through to the plain SocksSocket call when there is no session_. Otherwise they run the same steps. While State() is Handshaking they append the bytes to early_ and report len. Then they call Encrypt and return -1 if it fails. Then they fetch session_->TakeOutgoing() and hand it to the lower socket. The sole difference sits at the end: one calls AsyncSocket::Send and the other AsyncSocket::SendNow.

I'll move the shared body into one private helper that takes a bool choosing the final lower-level call. Send and SendNow then become one-line dispatches, and the header gets a declaration for the helper. I considered passing a member-function pointer, but a bool is simpler and matches the only two cases. The helper may assume session_ is non-null, because both callers check it first. The helper also has to keep the existing details:
- a negative len is clamped to zero when buffering into early_, yet len is still returned;
- the return values of AsyncSocket::Send and SendNow stay ignored, as they are now.

A test should check the following:
- with no session, each method goes to the matching SocksSocket call;
- during the handshake, data from either method lands in early_;
- after the handshake, Send reaches AsyncSocket::Send and SendNow reaches AsyncSocket::SendNow;
- an Encrypt failure still yields -1.